Tests and other code reach straight into a text row's token attribute array, track and extras. That ties them to how a row stores this data and blocks reworking that storage. Row attributes and bookkeeping should be read and written only through the row and its store. Every test, including the check that opened files are coloured as Zen Basic when shown, should keep asserting the same behaviour.

This test in the file lifecycle suite opens a file, repaints the memo's viewport and takes rows from the store. It treats a row's `Attrs` as a raw pointer. It compares the pointer with nullptr to decide whether the row has been highlighted and indexes it for token bytes. Other tests do the same with `Attrs`, and they also read and write `Track`, `Extra1` and `Extra2` directly on `TTextRow`. As long as callers touch those members, the row's layout cannot change. I am moving reads to `HasAttrs()` and `AttrAt(i)` on the row. Writes go through the store: `SetAttrs`, `SetTrack`, `SetExtras`, with `Track`/`Extra1`/`Extra2` to read. The store can then keep the track's back-pointer in step itself, so callers no longer set `track->Row` by hand. A pointer-returning getter would be a smaller step, but it would leak the storage again.

This test must keep pinning the same facts through the new calls. The first row is a comment with attribute 1 at position 0 and at `Length - 2`. Row 9 holds "Device = 16F877", with keyword 12 at position 0 and device name 25 at position 9. The last row is still uncoloured, now checked as `HasAttrs()` being false rather than as a null pointer. The assertions on those two rows move to `HasAttrs()` so that a missing colouring still stops the test before `AttrAt` is called.